When a host asks for the editor's size (effEditGetRect) before the editor is shown, and there is no layout file, the reported size is only the wrapped editor's. The bar's room is missing, so the bar ends up squeezed or the window is the wrong size.

The editor's size should include the bar's automatic layout from the start. The colours can still follow once the wrapped editor has painted. The filter caption should also match the width its control finally gets.

At present, with no layout file, the editor starts at the wrapped editor's size. For the test fixture that is 320 by 200, and the wrapped editor sits at the origin. The bar only gets its place later, in computeAutomaticColours, once the colours have been found. A host that asks for the size before opening is therefore told a size without the bar. The fix is to run the automatic layout's sizing in layoutPilotAndWrappedEditor as soon as the size is known and no file was read. That sizing is FitControlsToWidth, which depends only on the size. This way setSize already holds the bar. For the compact layout the test expects 238 high, with the wrapped editor at y 38. I am not deferring the whole layout, because the colours need the painted editor but the geometry does not.

The wrapped editor can change its size between construction and painting. For that case, computeAutomaticColours should compare the fitted PILOT bounds with pilotBounds and re-place both if they differ. To do that I am pulling the placement code out of followWrappedEditor into a shared helper. The filter caption depends on the control's width, so it must be rewritten after ApplyGUILayout. Before that its width is not final. The test should check the caption: "F:" below 50 pixels of width and "Filter:" otherwise, and the width should be above 10. The wrapper side also needs a look. The window should be created at the size the host was told, and a fixed-size editor should not follow stray resizes.